The test suite repeats itself: some tests check behaviour that belongs to another unit or is already covered elsewhere, which makes them longer and noisier than they need to be. I want each test to check only what its name promises, so failures point at the right place and the tests stay easy to read.

The command-line test parses two port options, 1=/dev/ttyUSB0 and 3=/dev/pts/7, and checks that the resulting port map returns those paths. It also checks that port 2, which the command line never mentions, comes back as /dev/ttyS1. That last check is not about parsing. It tests the port map's own default for an unmapped port, and it ties this test to a fallback path that the parser has no say in. I am dropping that one expectation and keeping the checks that ports 1 and 3 carry the given paths, plus the help, version and error cases.

Before I drop it, I need to make sure the default for unnamed ports is still pinned down somewhere. That is probably a port-map test. If nothing covers it, the check should move to such a test rather than vanish. The same tidying applies in the other test files: folding overlapping tests together, inlining single-use constants, and asserting directly inside callbacks instead of copying values out.